On decks that run well off speed and wobble, the tape reader leaves parts of good tapes unaccounted for. At about 10 % fast or slow with wow and 8 % jitter, a turbo pilot read at the nominal speed breaks off after a byte spoilt by jitter. It is found again straight away, but as a new, shorter pilot, so the scan reports leftover pilots or stretches. A deck a little slow, around 3 %, whose wow carries it back and forth is also read at the wrong speed. Such tapes should read every file good, with a clean or recovered verdict and nothing left unrecognised.

Each reader follows the tape speed with a decision-directed loop. speed_byte compares a byte's ticks, scaled by the tracked factor, with its nominal length and moves the estimate. speed_applied then sets the factor that pulses are classed at. It stays at 1 while the estimate is within speed_true of 1 and grows to the estimate over the next speed_true. Today speed_true is 3 % for every loader. A turbo reader also starts every pilot at 1. When it gives up and then locks onto the next pulses, turbo_active_pulse resets lock_position, restarts speed at speed_one and takes a fresh turbo_start cover point.

That reset causes the problem on a deck about 10 % off. Read at 1, the turbo pilot's pulses sit near a class edge, and jitter throws a bit into the other class, which spoils a byte. turbo_give_up runs while the pilot still has fewer than turbo_pilot_min bytes, so no pilot is recorded. The next byte locks again, but it loses both the start and the speed the loop had learnt. The result is a short fragment plus a pilot that starts late, and the cover account shows a stray pilot or stretch.

My fix is to remember in the reader whether the last attempt broke off in a pilot too short to count. I set this flag in turbo_give_up from the state and pilot_bytes before the state is overwritten. On relock, the pilot counts as the same one only if no gap and no pulse outside every class has come since it began. I check that by comparing the stored start's gaps with cover.gaps and its strays with cover.fed[1]. If so, it keeps its cover start and lock_position and restarts speed at t.speed.tracked; otherwise it starts afresh as before. The flag is cleared on every lock, so it never carries past one attempt. The header needs the new field and a line in the speed comment. I still need to check that the reader's state is zeroed where it is created, so the flag starts false. I considered widening the class ranges or raising the pilot minimum, but those change what counts as a pilot everywhere. Continuing only when nothing intervened is narrower.

The second case is the ROM reader. A deck 3 % slow with 2 % wow moves in and out of the dead zone, so the applied factor keeps jumping between 1 and the estimate. The dead zone exists because the estimate is noisy and could push the pulses with the most jitter out of their class. For ROM bytes, though, the nominal length is the same whatever the bits, so a misread bit does not bias the estimate. That makes 1 % enough, and the deck is then read at its own speed. Turbo bytes get their nominal length from their count of one bits, so a wrong bit pulls the estimate. Turbo therefore keeps 3 %. I will split the constant into a ROM value and a turbo value, passed through speed_applied, speed_start and speed_byte, rather than give the single constant a value that suits neither loader.

The ROM pilot end also classes its sync pulse through speed_applied, so it must get the ROM value as well. Otherwise the block would begin under one dead zone and continue under another.

For tests, the played suite should go beyond every file reading good. The verdict status must be 0 and the cover's stretch_count and pilot_count must be zero. I will add cases for 3 % slow with wow 2, and for ±10 % with wow 3, all at 8 % jitter. A live case with a 10 % slow, wobbling deck should check that the readers follow the speed the same way when fed split.